Going to the bottom of a cursor costs more than it should. When a program moves to the last record, usually just to append new records after it, the cursor reads a whole window of rows backwards from the end. It only needs the last row. Separately, a record re-read by rowid always has its visibility marked unknown, even on a cursor with no condition. Bulk append workloads, which go to the bottom before adding records, should not pay for these extra reads.

Right now GotoBottom calls FillWindow with Step::kLast and direction -1. FillWindow binds parameter 103 to NextWindowRows(c, step, direction), so it fetches a full window of rows ending at the last one and fills `ahead_` before TakeNextFromWindow takes the first. In the common pattern of going to the bottom and then appending, most of that window is thrown away. I'll give FillWindow an optional `rows` limit that defaults to 0, where 0 keeps today's behaviour of using the window size. GotoBottom passes 1. If the caller then walks back, the window is exhausted after one row and the next window is read from that position, so the walk should still work. I prefer this to changing NextWindowRows, which other steps use and which should keep its meaning. The header declaration and its comment need updating to match.

In ReadCurrentByRowid, `visible_known` is always set to false today. When the shape has no condition, every row of the table is visible, so I can set it to `condition.empty()` and probably skip a later visibility check. Tests should cover three things. Going to the bottom of a table with several rows lands on the last record. A following walk backwards visits every row in order, with none skipped or repeated. An empty table still ends up off with both BOF and EOF set. For a conditioned cursor, the bottom should still be the last matching row.